The timer service still starts its background worker with its own raw Win32 thread call and a bare handle, while the other service threads are moving to one shared way of starting and holding a thread. The timer service should start its worker the same way. Then every service thread is created and started consistently, and no raw thread-start calls remain scattered across the services.

Right now the first registration creates the `wake` event if needed. It then calls CreateThread with CREATE_SUSPENDED, stores the bare HANDLE in `worker`, sets `workerAwake` and resumes the thread. `WorkerThread` has the DWORD WINAPI signature. ZDThreadTimer and ZDMessageThread are switching from `_beginthreadex` to the ZDThread member, and detached threads are switching to `ZDThread::StartDetached`. That leaves this service as the odd one out. Moving it over keeps thread creation in one place. The wrapper takes `unsigned __stdcall` entry points, probably because it starts threads through the CRT.

So I make `worker` a ZDThread and call `StartSuspended(WorkerThread, this)`. Only on success do I set `workerAwake` and call `Resume()`. `WorkerThread` becomes `unsigned __stdcall`. If the start fails, `workerAwake` stays false, as it does today. I need to check that the early-return guard at the top of that method still tests the right thing with `worker` as an object rather than a HANDLE. The handle is never closed, because the service lives for the whole process, and I say so in a comment. A test should pin down that the first registration starts the worker and that timer callbacks still fire.